When the program crashes or aborts (a segfault, abort(), a bus error, a floating-point or illegal-instruction fault), the terminal is left raw, on the alternate screen, with mouse reports and bracketed paste on. Faults should restore the terminal and still end the process by the signal.

Today the tty code installs OnTerminate only for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The faults and SIGABRT keep their default action, or whatever a sanitizer set, so the terminal never gets released. In this test, the "every way out" list goes only as far as SIGQUIT, and the ending-signal list elsewhere has the same gap. I want a SA_SIGINFO handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. It calls Release, then puts back the action that was there before, which I save at Open, rather than forcing SIG_DFL as OnTerminate does. That way a sanitizer still gets to report. A real fault fires again when the handler returns. A signal that was sent by abort() or kill has si_code at or below zero, so I raise it again.

The tests need the faults to end by the signal even under ASan. So every start passes an env setting that turns off ASan's handlers, added on to any ASAN_OPTIONS already set. This test case adds the five signals to its table. RestoreProblems should also flag mouse reports and bracketed paste that are still on.